Every photo that keeps metadata reserves the full fixed metadata allowance from the memory budget, even when it carries only a few kB of EXIF. Because of this, small photos cannot run beside a large one. The reservation should follow what the file's metadata actually takes. Separately, the time spent decoding each picture should be recorded, so that per-worker timings can be reported.

Today preparePictures reserves `besides` as zero under Strip and otherwise as the whole kPhotoMetadataMemory. That is the worst case: a TIFF or HEIF that Exiv2 reads in place, or the largest excerpt. Since decodeRequestFor counts it against the budget, a typical camera JPEG blocks far more memory than it needs. I'll ask metadataReadingMemory(path, policy) instead. It returns nothing for Strip, for a file without metadata, or for a file it cannot open. For an excerpt it returns a bounded multiple of the excerpt's size, and for a whole-file format it returns the full amount. It reads segment sizes rather than pixels, so calling it before the decode is cheap. The reservation still covers the metadata read that comes later within the same hold.

The worker pool now keeps per-worker times. So I'll time the decodeFile call with a steady clock and store the result on the first result's picture, the one that also takes the reservation's memory. The preparer test should check, for both a GIF and a camera JPEG, that the held memory equals the picture bytes plus metadataReadingMemory, and that it drops to zero afterwards.